The polygon offset tests only cover well-formed inputs such as rooms and regular shapes. Nothing checks what offset does when handed arbitrary loops that may cross themselves. Such input must never crash or read past a buffer. It should come back with either an error code or properly closed loops wound in the requested direction. This needs coverage so regressions show up.

The existing offset tests, such as RoomsSplitLikeClipperOffsets, feed clean and plausible shapes and compare the results against Clipper. Real callers can pass random or self-crossing point sequences, and nothing currently exercises that path. I want a fuzz-style test, seeded so it is reproducible, that builds loops of 3 to about 32 random points in a 100×100 box and closes them with close(). Each loop is offset by a random distance from 0.1 to about 20.1, on a side chosen at random as 1 or -1. This matches the crossing-soup test I am adding for Seidel, which also demands a clean failure or a valid result.

The invariants I can state without knowing the exact geometry are these. r.code is never below -2. When the code is positive, main is a real loop. main and every entry in extra have at least 3 points. Each loop's first and last points agree to within 1e-5. offset2dOrientation on each loop returns side. I leave out area or distance checks, since self-crossing input has no obvious reference answer. Extra loops are checked even when the code is not positive, so stray output from a failure path is caught too. Running under a sanitizer would turn overruns into failures. Separately, the ostream include moves into sorted order.